When a list document is built in a different sort order than the one the list shows, the code copies every row's name and date into a second list and sorts that copy. The user's list keeps its own order, but a long list is still duplicated on every build. The document should come out in the same order as before, with equal names still in the user's order, and without copying the list or moving any of its rows.

Today PrepareAndBuildList builds a light EntryList that holds only the name and date columns. It wraps that list in a second ListPreparation that carries editable and shortDateFormat and sets the settings' SortOrder to the mode. It runs SortBySetting on it, takes over its sortError if none was set, and reads the entries from the sorted copy. The user's rows stay where they are, but every build copies every row's name and date and then physically sorts the copy.

SortedEntryOrder is being added next to SortGrid. It returns the row numbers in sorted order, or an error with no rows, and it leaves the list alone. I call it directly on p.entries with the mode, shortDateFormat and LanguageCode, and only when p.editable is set. That condition probably mirrors the editEnabled gate that SortBySetting applied to the copy before; I still need to check that. A second ListEntriesOf overload takes the row order and keeps skipping rows where both name and date are blank. If the order is empty, because the list cannot be edited or a date cannot be read, I fall back to list order. The error is passed on only when p.sortError is still empty, as before. SortOrder is still set to mode before the build and restored from RadioSorteer afterwards.

The tests should check two things. The order is computed without changing the list. Sorting by that order gives the same rows that SortGrid produces, whatever the permutation's cycle structure. The old copy-and-sort path also kept equal keys stable, so stability should be checked as well.